The shared test fixture for the monitor tests is called `MonitorTest`, yet it specifically sets up a collection of monitor points bound to the server and records the events it raises. The name is too generic: test reports and gtest filters do not say which part of the monitor these tests exercise. Rename it so the fixture and every test using it name monitor points, without changing test behaviour.

The fixture class in the shared testing header is `monitor_testing::MonitorTest`. It loads the network of data/monitor.lnsnet and its INI, and it gives a log box and a `points` collection bound to the server, recording the events raised in order. Every test that uses it works on that collection: adding points, activating monitoring, changing NV types. Because gtest takes the fixture name as the test-suite prefix, all of these run as `MonitorTest.*`. That gives no hint that the suite is about points, and it would clash with, or be confused with, a fixture for another part of the monitor. I rename the class to `MonitorPointsTest` and leave no alias, since an alias would keep the vague name in use.

The class declaration changes, along with the `using` declaration and every `TEST_F` first argument in each test file that uses it. In this file that means the three tests on find variables, on types following point names, and on a refused type change being logged in red. The second test file needs the same edits. The test bodies stay untouched, so no new test is needed; the check is that everything still compiles and all the tests run under the new suite name. Anything that filters on `MonitorTest.*` by name, such as a CI filter or a script, probably needs a look too.